The link that runs the two-layer equivalent resistivity dialog does two jobs. It computes the result, and it also writes that result straight into widgets it is handed: the output field, the include checkbox and the upper layer's field. The calculator window already passes only the size reader and then reads the layers back, so the widget route is a second way for results to reach the screen. I want the link to only compute and remember, with the calculator session as the single place that writes the values.

A related problem: a confirmed dialog whose layers give no resistivity (for example zero thickness) should leave the resistivity shown before untouched and should not offer the include box. It should still update the upper layer's value and keep the layers for the report.

Today `EquivalentResistivityLink::run` takes a `Target` struct with four members. Three are raw widget pointers: `output`, `include` and `upperResistivity`. The fourth is a `size` callback. Once the dialog is accepted, `run` copies the upper layer's ρ into `upperResistivity` before anything else is checked. It stores `saved_` and `layers_`, computes the equivalent resistivity, and on success writes `resistivity_` into `output` and enables `include`. The calculator window builds a `Target` with only `size` set and afterwards reads `lastLayers()`. So in production the widget pointers are never used. Only the tests fill them in.

Two paths for the same data make it unclear who owns the inputs. The calculator session has `setEquivalentResistivity`, which writes the value and the upper layer through `setInputText` and sets `includeOffered_`. Letting the link also poke QLineEdits and QCheckBoxes goes around that model. I'll shrink `run` so it takes just the size reader, as a `Size` alias for the `std::function` returning an optional long double. The link then only fills `saved_`, `layers_` and `resistivity_`. I could keep `Target` and leave the pointers null, but that keeps dead API that invites someone to wire widgets in again. A bare callable is simpler, and the window's call collapses to a lambda passed inline.

The failure case is the subtle part. When the dialog is confirmed but ρ1, ρ2, H or the size does not parse, or the computation refuses (zero thickness shows `pekv::thicknessMessage()`), `resistivity_` ends up empty and `run` returns false. The layers are still kept on purpose. The window goes on past the `layers.isEmpty()` check, so it will probably hand the session an empty resistivity alongside valid layers. `setEquivalentResistivity` would then blank the input and set `includeOffered_`, which is wrong. So in the session, after storing the layers and writing the upper layer input, I return early when `resistivity` is empty. The previous value stays and the box is not offered. The header comment on `setEquivalentResistivity` should say that an empty resistivity means the layers gave none. I should still check the rest of the window's click handler to confirm it passes `lastResistivity()` and the upper layer value the way I expect.

Cancel is a different case. `run` returns before touching `saved_`, `layers_` or `resistivity_`, so `lastLayers()` is empty and the window returns without calling the session. After a cancel on a fresh link, nothing is remembered.

The tests drop their QLineEdit and QCheckBox fixtures and assert on the link's own state instead. For a confirmed two-layer run, `lastResistivity()` is "193,32" and `saved()` holds the full layer list. Cancel leaves `lastResistivity()`, `lastLayers()` and `saved()` empty with no messages. Zero thickness gives exactly the thickness message, an empty `lastResistivity()`, "300" as the first entry of `lastLayers()`, and "0" at index 6 of `saved()`. The test where a second calculator starts with coefficients of one only changes its call form.

The guard in the session would also deserve its own test: a session test that sets a resistivity, then calls `setEquivalentResistivity` with an empty one, and checks that the input keeps its old text while the upper layer input and the layers still update. Whether such a session test already exists needs a look.